The Win32 system layer has grown into a catch-all. It still carries program launching, code-page conversion, font registration, System Restore calls, local time and locale text, and the system language, and these are probably no longer needed there. Setup's start-up meanwhile still calls uxtheme and kernel32 itself to read whether a visual style is active and what the DEP policy is. That check cannot be faked in tests. The wanted outcome is a leaner system interface that answers the theme, DEP policy and own-module-path questions, so Setup reads them through it and tests can substitute them.

Today `Win32System` implements far more than Setup's start-up needs from it. It has `StartProgram` and `RunHiddenAndWait` over a shared `Launch` helper, `AnsiToWide`/`WideToAnsi` with the `RefusesBestFitControl` table, font add/remove through `AddFontResourceW`/`RemoveFontResourceW`, and font description through `GetFontResourceInfoW`. It also has restore points through srclient.dll, `LocalNow`, `NowText`, `DecimalSeparator`, `SystemLanguageId` and `NotifyAssociationsChanged`. The memory fake mirrors much of this, with its own launch, mutex and font bookkeeping. I still need to confirm that no caller relies on these before they go from the interface. The codec tests in the Win32 test file exercise only the conversion methods, so they leave together with them.

The concrete gap sits in `RecordDisplayFacts`. On Windows 5.1 and later it resolves `IsThemeActive` from uxtheme.dll itself. When the major version is at least 5 it resolves `GetSystemDEPPolicy` from kernel32.dll, uses -1 when the export is missing, and folds the value into `state.DepPolicy`: 0 or 2 becomes 0, 1 or 3 becomes 1, and anything else becomes 2. Because the raw API calls live in engine code, a test cannot choose the theme or DEP answer. The mapping is also buried inline.

I plan to add `ThemeActive()` and `DepPolicy()` to the system layer. `ThemeActive` keeps using `win32::SystemLibraryExport`, because uxtheme is no Known DLL and should be loaded from the system folder. `DepPolicy` keeps `SystemExport` on kernel32 and returns `kDepPolicyUnknown` when the export is absent. I expect that constant to carry the old -1, but I should check it. The caller keeps the Windows-version gates, since those depend on `os.Version()` and not on the system object. The caller now takes a `platform::System&` and hands the fold to `DepPolicyState` in core/dep_policy.h. That way the mapping becomes a pure function that can be tested without Windows. I also add `OwnModulePath()` on top of `win32::ModuleFile(nullptr)`, so the executable path comes through the same seam.

I could have left the theme and DEP calls in the engine and only wrapped them in free functions. That would not make them substitutable, and the engine would keep including Win32 helpers. Putting them on `System` matches how version, folders and memory are already reached. The memory fake then needs settable answers for the new methods.

Edge cases: on pre-XP systems `ThemeActive` is never asked, and `state.ThemeActive` keeps whatever default it had. If uxtheme.dll cannot be loaded, the method returns false rather than failing. A missing DEP export yields the unknown value, which must still fold to 2 as before. With the conversions gone, `<algorithm>` is no longer needed in this file, and the module-file header is needed instead. The Win32 test file loses the `Hex` helper along with the codec tests.

Tests should pin `DepPolicyState` for 0, 1, 2, 3, the unknown value, and an out-of-range number. On real Windows, `OwnModulePath` should name the running test executable and be an absolute path. `ThemeActive` and `DepPolicy` should return without crashing. An engine-level test should drive `RecordDisplayFacts` with the memory fake and check that `state.ThemeActive`, `DepPolicyValue` and `DepPolicy` follow the faked answers and the version gates.